The log writer keeps more state than it needs, and it is hard to follow. The once-a-second check that notices a log file deleted or moved away runs on its own counter, beside the clock that already changes once a second. The file's system-encoded name is cached. The pending line ending for a torn file is stored as bytes rather than derived from what the file holds. I want the same behaviour with less to keep in sync: a vanished file is still noticed within a second, a torn last line is still ended before the next entry, and every existing logging test still passes.

Right now `Save` does its own per-second bookkeeping. After choosing and opening the file, it compares `m_checkedSecond` with `m_clockSecond`. On a change it asks `lostItsName()` and closes the file if the name no longer reaches it. The close lets the retry that follows reopen a fresh file, so entries do not vanish into an unlinked inode. That second counter only mirrors the clock: `refreshClock()` already runs exactly once per changed second to reformat the date texts. So the check belongs there, and `m_checkedSecond` can go. The header comment on `refreshClock` should then say that it also closes a file that lost its name.

Moving the check changes where it runs in `Save`: it now happens before the file is chosen, not after. A file closed there is still caught by the existing `!file->isOpen() && !fileName.isEmpty()` retry in the same call, so the entry still lands. `startNewFile()` also calls `refreshClock()` today. With the name check inside `refreshClock`, calling it there could close and reopen the file around the new one for no reason. Probably the clock is already fresh whenever a rotation starts, but I still need to check every caller of `startNewFile` to confirm `m_stampText` is current before I drop that call.

`m_nativeName` exists only so `openForAppend`, `lostItsName` and `tornLineEnd` share one encoded name. `lostItsName` now runs at most once a second, so encoding `fileName` there each time costs nothing. `openForAppend` can keep the encoded name in a local and pass it to the helper that reads the tail.

The torn-line state is the other redundancy. `m_lineEnd` holds bytes already computed by `lineEndAfter`. It gets cleared after a good write and recomputed from the last byte after a partial one. Keeping only the file's last byte as a `char` is simpler. LF means nothing is pending; any other value means `writeEntry` prepends `lineEndAfter` of it. The helper that reads the byte returns LF when the file is empty, when the second descriptor does not open, or when it reaches a different file or `pread` fails. An empty or unreadable file then behaves exactly like one that ends cleanly. The `m_fileSize == 0` test moves into the helper, so the caller can assign unconditionally.

There are edge cases to keep. A short write must leave the byte actually written last, `bytes.at(int(done) - 1)`. That byte may be a CR from the entry's own "\r\n" or any byte of the text, and `lineEndAfter` already decides what each needs. A successful write resets the byte to LF. If the open fails early, the stored byte is not reset, but the file is not open then and `writeEntry` returns first. The next successful open sets the byte again.

Tests should pin down the behaviour, not the members. `tornEntryEndedOnOpen` must still show the earlier bytes kept intact and followed by exactly one properly ended new entry. The "deleted while running" and "moved away while running" rows of `unsafeLogFile` must still find the later entry in a new file at the name. A partial write on a full disk must still leave the next entry on its own line.